The operand decoder does not handle vector/SIMD operand kinds: any operand form at or past the memory-vector kind falls through to the general-purpose register path and decodes wrongly. Vector instructions should disassemble with correct operands, so that SIMD code is readable.

Right now `decodeOperand` deals with the far/word/byte memory case when the ModRM operand is memory, and then resets `o` with `emptyOperand()`. It sets `o.form = kind` and reads the reg field from `c.out.modrm >> 3 & 7` as if every remaining kind were a general-purpose register or immediate form. The vector kinds, `Mv` and the ones after it, need different register files and sizes, so they come out wrong. I plan to send every kind `>= Mv` to a separate `decodeVectorOperand(c, kind, rm, o)` that lives in a new vector operands header. I'm not adding more branches to this inline function because the header comment says per-instruction cost matters, and one range comparison keeps the scalar path cheap.

This relies on the enum order: every vector kind has to sit at or after `Mv`, and no scalar kind can come after it. I still need to check that in the operand kind definitions. The dispatch comes after the memory branch that can already `return true`, so any vector kind that reaches that branch is handled there and not here. I also need to confirm that `rm` means the same thing at this point as it does in the new function. Tests should decode a vector instruction with a register operand and one with a memory operand, and confirm that scalar operands still decode the same as before.